The year-file tests are heavier and more brittle than they need to be. Some check internal error codes and errno values instead of the Spanish message the user actually sees. One test forks processes that loop forever, uses a Linux-only call and depends on sleep timings. The concurrent-append test writes far more records than it needs to. I want a leaner suite that runs faster and portably, and that checks the reported messages for bad paths and a full disk. It should still cover bad dates, unopenable files, lock waits, a full disk and concurrent appends.

Today the suite splits date refusal and unopenable files into two tests. Each test builds its own fixture state, and the second declares its own DayList. The unopenable-file test asserts `StoreError::OpenFailed` and `systemError == ENOTDIR` for a plain file used as a folder. Two lines later it checks the readable `Reason()` text for the folder-named-2026.log case, so the checks are inconsistent. The full-disk test does the same thing. It asserts `WriteFailed` and `EFBIG` inside `WithFileSizeLimit`, but it never looks at the message the user gets.

I'd rather pin down what the user reads. The messages are the contract, and checking them covers the error kind, the errno and the translation in one assertion. The texts to expect are "no se pudo abrir el archivo 2026.log: la ruta no es una carpeta" and "no se pudo escribir en el archivo 2026.log: el archivo alcanzó el tamaño máximo permitido". This assumes `Reason()` already maps ENOTDIR and EFBIG to those phrasings. I still need to check the mapping before I rely on it. If it falls back to a generic strerror text, the expectation won't match.

The two refusal tests share a theme: bad input is reported and nothing is created. I'll merge them into one test. It runs the bad dates first and checks that the data folder stays empty with nothing beside it. Only then does it write the `plain` file and create the folder that stands in for 2026.log. The order matters. If the plain file existed earlier, the "nor anything beside it" count of one entry would fail. The merged test reuses a single `list`, and `LoadDay` on the unopenable file still has to reset `kept` from 3 to 0. The date loop collapses to a single expectation per date, keeping the date as the failure note.

The starvation test forks two children. Each child retakes the lock in an endless loop, sleeps 2 ms while holding it, and relies on `prctl(PR_SET_PDEATHSIG)` so it dies if the parent crashes. That call is Linux-only, and the test's outcome depends on scheduler timing and the lock-wait budget, so it is probably the flakiest thing in the file. It also isn't checking a plain lock property. It checks a fairness property that the OS largely decides. I'll drop it along with the `<sys/prctl.h>` include. `WaitsForAnotherCopysLockAndGivesUpAfterTheWait` still covers waiting on a held lock and giving up. Fairness under constant contention loses its test, and I'm accepting that.

The concurrent-append test runs 4 writers with 5000 records each. Lowering that to 1500 each still gives thousands of interleaved appends from separate processes. That is plenty to expose torn or overlapping records, at a fraction of the cost. `kWriters` stays at 4, and the record shape with its long `#` padding is unchanged.

The other test files get the same treatment: merged cases, fewer incidental assertions, and checks on what the user sees. I'll keep this file consistent with them. After the edit, the file's tests should cover the same cases as before, minus starvation. I'll confirm the file still compiles without the dropped include. Nothing else here uses `fork` in a way that needed prctl. Beyond that, `kill`, `ExitCode` and `fork` may still be used elsewhere in the file, so its other includes stay as they are.